When a panorama is paused with Space, the "PAUSED..." notice appears in the acquisition overlay, but nothing ensures it can be read over every picture: a mid-grey frame should not swallow it. The notice should stand in the middle of the image, drawn in black with a white copy offset one pixel to the left and one pixel down, so it stays legible on any background.

The existing FrameArrival test, SpaceDuringAPanoramaPausesItFromTheNextFrame, only checks that an entry with the text "PAUSED..." sits in w.FAcquisition.Overlay. It says nothing about how that text lands on screen. A single-coloured label over a picture of one middling grey is probably what makes it hard to read, and its position is not pinned either. I want the overlay drawn as a dark copy with a light copy one pixel left and one pixel below, centred on ImagePB. The rendering code that draws the overlay entries still needs a look to see where the position and the colours are decided.

The test fills CurrentDTV->FPalette with grey 128 so the background is neither light nor dark. It waits for one shown frame, grabs ImagePB and scans a window around the middle. Pixels with gray above 200 count as white and those below 56 as black, and the test records the topmost row and leftmost column of each independently. The white copy's top row must be one below the black one's, and its left column one to the left. The black copy should begin about 15 pixels left of the middle, within 2 pixels to allow for font rendering. The scan window, from 30 pixels above to 30 below the middle and from 40 left to 160 right, has to stay inside the widget. Both copies must exist, so the test asserts each was found before comparing them.